Every time-based helper that watches the stage (the trace recorder, the move waiter, the activity tracker, the readout monitor, the sequence runner) makes up its own fallback steady clock when no test clock is passed in. That gives several copies of the same thing, each written a little differently. They should all share one way to take an optional clock.

The trace also puts a move event in its event list even though the move already appears on the target line. That marks the same thing twice, so moves should drop out of the event list.

In TraceRecorder the constructor takes a std::function<qint64()>. When that function is empty, it swaps in a lambda over std::chrono::steady_clock. MoveWaiter does the same job with a static QElapsedTimer. ActivityTracker, ReadoutMonitor and SequenceRunner each build a shared QElapsedTimer. The fallbacks don't even agree on where the count starts, since one counts from the steady clock's epoch, one from the first call of its clock, and others count from construction. That doesn't matter here only because TraceRecorder records originMs and works out elapsed time relative to it. I want one shared Clock::Source type and a Clock::orSteady helper in a clock header that all of them can include. The constructor then reduces to an initializer, the <chrono> include goes, and the header declares the member and the parameter as Clock::Source. The comment there, which says tests pass a clock they can step, still holds.

The second part is about onEvent. Right now every PanelEvent, Move included, is added to eventBuffer, and a Move is already drawn on the target line. I'll return early when the kind is Move, before the Connected check, so moves never reach the events list. Connected still calls restart(). A test should send a Move event and check that events() stays empty. It should also check that samples and targets still come from an injected clock, and that a default-built recorder still gets a working steady clock.